The high-score file tests check a row's fields, or a few related places, with one assertion per value. They read as long runs of near-identical lines, and when one value goes wrong the report shows only that value, without the others from the same row. The wanted outcome is that each group of values that belong together is checked in a single assertion, so a failure shows the whole group at once. The tests should stay shorter and easier to scan, should check exactly what they check today, and should match the style now used in the neighbouring test files.

Several tests in this file check groups of values that belong together, one EXPECT_EQ at a time. TheLocalListRoundTripsThroughItsDigitFormFile checks HsScore, HsTime, HsDate and HsTimesPlayed of place 10 on four lines. ReadingStopsAtEndAndLeavesTheLaterPlacesAlone checks HsName[0] and HsName[1] separately. The restore test checks HsName[0] and HsName[10] of the fresh game. DamagedLinesNeverBreakTheReaderAndKeepTheListEleven checks that HsScore[0], [1] and [3] are all empty. Each group describes one fact: one row read back, or the rows that came from the file. Spreading a group across lines makes a failure report show one field out of context.

I want one comparison per group, built from std::tuple of the actual fields against std::tuple of the expected literals. The expected side deduces const char* elements while the actual side holds std::string. Tuple equality compares element by element, and string against const char* compares fine, so nothing needs wrapping. gtest prints tuples, so a failure shows every field of the group side by side. The other test files are being moved to the same form, which keeps the suite consistent.

I considered comparing whole columns, the way the HighScores test now compares lists.HsName against a saved copy. It does not fit here: these tests check chosen indices, and the other rows hold values the tests do not pin down. In the reading-stops test the later places are still checked by the existing loop against "Old", and I leave that loop alone because a tuple of nine identical values would add nothing. Checks that stand on their own stay as they are, such as the ScoreValue check, the 35-character name, and the HsScore[6] and HsName[7] checks in the damaged-lines test.

One detail is the comment in the damaged-lines test. It explains that "999..." cut at three digits decodes to nothing. It trails the first of the three lines today, and I move it onto its own line above the combined check so it still explains all three. The strings must be kept exactly, including the leading spaces in "    0" and "    7" and the date "20240131". Otherwise the combined check tests something different. The file probably needs an #include <tuple> like the other test files get; I still need to look at its include list.

No production code changes, so the tests must pass or fail on exactly the same conditions as before. The only difference is how a failure is reported and that one failing field no longer shows as a separate failure from its neighbours. I will build and run this file's tests. To confirm the tuple message is readable, I can briefly break one expected value, check the report, and revert it.